The shared workspace behind the main window is one flat structure of about a hundred fields. Editors, file loaders, workers and the window all reach into it, and from a field's name alone you cannot tell whether it is part of the chip image, a device parameter, a production counter, a link scratch area or a window's state. Worse, it records which windows are open, so core routines quietly depend on GUI state. The workspace should be split into meaningful parts, and it should no longer hold window state. Core functions should be told about open views and report back what should close.

Right now `Workspace` is one struct whose fields are grouped only by comments: buffers, selected device, results, mode flags, window bookkeeping, main-window controls, status panel texts, paths and serial numbers. Every caller writes `ws.OptionLow`, `ws.PassCountText` or `ws.BufferViewOpen` at the same level. The grouping is already there in the comments, but nothing enforces it. Some groups also mix unrelated things. The "Buffers" group holds the chip image next to `HeaderBytes` and `LinkBuffer`, which are link staging. "Mode flags" puts production state (`SerialNoMode`, `QtpSimulate`) beside per-command flags (`SkipBlankCheck`, `EraseRequested`, `VerifyWithProtect`) and beside `ReadCompleted`, which is a result.

I'll turn the groups into named member structs. `ProgramImage` gets the option bytes, ID, extra option words, program and EEPROM buffers. `DeviceSettings` gets everything `GetICInfo` copies, plus the helpers `DeviceBytes`, `EepromBytes` and `LastWordAddress`. The others are `Results`, `PanelTexts`, `ProductionState`, `LinkScratch`, `CommandFlags`, `OperatorSettings` and `FileState`. `Workspace` then holds `Busy` and one member of each part. Some fields need moving to where they belong. `ReadCompleted` goes to results. `SavedPort` goes to link scratch, since it is what `CheckComPort` remembers. `RefreshPending` goes to the panel texts. `StartupConfigLoad` goes to files, because it only affects the first Intel HEX fault report. `IdDisplayHex` goes to operator settings. The serial, pass-count and QTP texts go with production, because Auto Program writes them on every pass. I'm choosing member structs over separate objects passed around. That keeps the single no-lock ownership model intact: a worker holding `WorkspaceBusyGuard` still owns everything, and call sites only gain one qualifier.

Window bookkeeping is the part that doesn't just move. `IdChecksumFormOpen`, `BufferViewOpen`, `DisassemblyOpen`, `EepromViewOpen` and `ShownOnce` are GUI state. So are the option caption texts and `PrdCaptionLeft`, which are layout renames that a redraw resets. They leave the workspace, and they probably belong to the window or status panel that owns them. The core still needs to know some of them. `ClearBuffer` clears `BufferCaption` only when the buffer view is open. It and `ResetData` also close the disassembly and, on a non-flash part, the EEPROM view. Rather than keeping flags for these, those functions will take an `OpenViews` argument and return a `ViewChanges` that the caller applies. `ChooseDevice` returns what `ResetData` returns. Paths that translate PIC code, such as `ReloadProgramData` and `TranslatePicCode`, thread `views` through as well.

There are edge cases to keep straight. The caption condition must keep its meaning: the caption is cleared when the program view is not closed. `ResetData` used to set `EepromViewOpen = false` before calling `ClearBuffer`. Now it takes the `ViewChanges` from `ClearBuffer` and sets `closeEepromView` from `!IsFlash()`. That order matters only if `ClearBuffer` ever sets that field itself, which it doesn't. `CalChecksum` and `RefreshData` still run where they did. Start-up values such as 0x7F option bytes, "KVX-01", "Com1", "Default", "5", "120" and the blank ID text must stay as they are, only moved into their parts.

Every user of the workspace has to change: the editors, the loaders, the config apply code, the link, the workers, and `TMainForm::FormCreate` and its siblings. The window side also needs new includes so it can build `OpenViews` and act on `ViewChanges`. The header comment should describe the parts and state that open windows are not among them.

Tests should pin down a few things. `ResetData` on a non-flash device must ask to close both the disassembly and the EEPROM view. On a flash device it must ask to close only the disassembly. `ClearBuffer` must clear `BufferCaption` only when the program view is reported open. `ChooseDevice` must reset the option bytes and end the production modes. A default-constructed `Workspace` must have the same start-up values as before.